Converting a badly interleaved file, one whose sound sits far ahead of its pictures in the container (for example all the sound packets first, then all the pictures), does not reliably finish. The decoder meets more sound than its buffer holds before it reaches the first picture, and the encoder can end up stuck or crawling on the side that has nothing yet. Such files should convert to completion like any other, with both a video and an audio track and the full duration.

In EncodeThread the side that is behind in time goes next, and when the other side is still active it waits at most kWaitsBeforeSwitch for a frame. On a timeout (-2) it asks whether the other side's FIFO is Full(); only then does it serve that side once, waiting without limit, and otherwise it simply retries the same side. That check is too narrow. Full() on SampleFifo is true only when there is no space left at all, so the producer can be blocked on the FIFO while Full() is false, probably because there is room but not enough for what it wants to write. Then the loop keeps retrying the empty side forever. Even when the switch happens, one frame is served per full timeout, so 12 s of sound ahead of the picture drains slowly.

I would rather not guess at the producer's state. On a timeout I switch to the other side and take only what it already has, with zero waits. If that gives a frame, I set patience to 0 so the starved side is looked at again without waiting, which keeps the other side's buffer draining at full speed until the starved side has something or the other runs dry. If the other side has nothing either, or after any normal result, patience returns to kWaitsBeforeSwitch. With this, Full() on both SampleFifo and PictureFifo has no callers and can go.

The -1 passed when the other side has ended stays, so a single-stream source still waits properly. A test should build a file with every sound packet of a 12 s clip before every picture, run the job, and check that it reaches WM_NOISE_DONE with one video stream, one audio stream and a duration near 12 s.